Decimal values written into the settings and message text forms are not reliably plain decimals. Very small or very large numbers such as 1e-7 or 1e20 come out in exponent form or through a different fallback, and the lenient number reader cannot read exponents back. Every number should be written as a plain decimal of at most 15 significant digits that reads back. Line breaks in stored values should also be turned into blanks in one consistent way everywhere.

Today FloatToTextGeneral sits next to the text-form writer. It formats with QString::number(value, 'g', 15), and when that text holds an 'e' it hands off to FloatToTextShortest. That breaks the promise of at most 15 digits, and the result is probably not guaranteed to be free of an exponent. I will build the text myself instead: I format with snprintf's "%.*e" to 15 significant digits, strip the trailing zeros from the mantissa, and place the decimal point by the exponent, adding leading or trailing zeros as needed. There is one edge case. Values near the top of the double range can round up past it at 15 digits, so when strtod gives a non-finite result I redo the text with 17 digits. Non-finite inputs and zero still give "0".

The same CR/LF-to-blank helper exists twice: WithoutLineBreaks in the writer and NoLineBreaks in the ini store, with uses in the key writer and in ScalesToText. I will move one version, ReplaceLineBreaksWithBlanks, into the shared text utilities alongside the number function. The writer header will include that utility header so existing callers still compile. Tests should cover 1e-7, 1e20, 1/3, -2.5, 0.1+0.2, 100, a round trip through ToFloatLoose, NaN, and mixed CR/LF input.